When two monitors share a database, nothing keeps them from working on the same fiscal device. Today a claim left by another monitor is skipped only while that monitor's connection is alive. After a server restart or a network cut, its call may still be running and this monitor may step in anyway. A device should belong to one monitor at a time, held by a renewable lease. The others should leave it alone and say so in the log. A stale claim should also show who conducts its device. A lease that lapses should be taken over, with a log line saying so.

Right now reivindicacaoAntiga names a stale claim by its description, age, serial, session and connection. It also names the owner, or says "desligada do banco" when the owner is gone. The problem is that a dead connection doesn't prove the other monitor stopped. Its device call can outlive the connection. So this monitor may recover a claim the other is still finishing, and nothing stops two monitors from sending coupons to one device. Deciding by connection is the wrong test. Ownership has to be a lease on the device that its holder keeps renewing. While it is live, only the holder sends to, probes or recovers that device.

This file holds only the log texts, so my part is the messages. The lease itself lives in the data module (doAssumeAparelho, the new DeOutroMonitor situation) and in the passes. reivindicacaoAntiga gains a trailing clause. It says either "nenhum monitor renova a posse do aparelho" or "o aparelho é conduzido por" plus donoDoAparelho, which TReivindicacaoAntiga has to carry. Since dono and aparelho are both strings, I pass them in one two-argument arg call. That way a stray % in the first can't be taken as a placeholder for the second. deOutroMonitor names the serial, the owner and the seconds the lease has left. aparelhoAssumido names the serial and the previous owner when a lapsed lease is taken over.

The tests should check the exact texts. The other monitor's claim stays untouched, with no device calls, both with its connection up and with it gone. Once that monitor's lease is expired, the assumed message appears with the previous owner's description. The sale goes back to the queue and is authorized, and no in-flight record remains. The stale-claim test now needs OutroMonitor to conduct the devices involved.